Looking up a UI box by name in TUIInfoHolder scans every loaded box in order, so a screen that asks after its boxes one name at a time costs the square of the description's size. The game screen does exactly that: it probes numbered mistake images until one is missing. With large descriptions this becomes slow. FindBox should cost about the same no matter how many boxes are loaded. It must still answer the first box loaded under a name, give nothing for a name that is absent, and give nothing after Clear.

Today FindBox walks mBoxes in load order and returns the first box whose mName equals the argument, or nullptr. That is correct, but every lookup is linear. A caller that looks up each of n names does quadratic work. Load order already fixes the meaning: the first box loaded under a name wins, even if later files or later elements reuse the name. Names are compared exactly, so a name that differs only in case or has a trailing space does not match. The empty name is also a real key.

I'll keep a private unordered_map from name to box, next to mBoxes. Load fills it with emplace. Emplace does not overwrite an existing key, so the first box of a name stays in the map, matching the old scan. Clear empties the map with mBoxes, because the map only points at boxes that Clear deletes. FindBox becomes a single hash lookup. I prefer this to sorting mBoxes or switching it to a std::map: mBoxes is public, other code probably relies on its load order, and a side index changes none of that. mBoxes is the only place that still owns the boxes. mStyles stays as it is. Any other path that adds to mBoxes would need to feed the map too, and I still need to check that Load is the only one.

The test loads a description with 100,000 uniquely named boxes, plus a second box reusing an earlier name with a different id. It then looks up every name inside memorylimit::RunInChild with a 256 MB and 20 CPU-second cap. The quadratic scan would blow the CPU budget. The test checks that each lookup returns the first id and that a name one past the last is not found. Afterwards it checks that Clear leaves FindBox answering nullptr, and that a fresh load under a reused name is found with its new id.